The sound output currently owns the mixer and exposes its own keep-warm call, so the sound system has to stitch a clip cache, two voice players, a pair-of-players wrapper and a keep-warm callback around it. The output should instead stream whatever a single cue player, created and owned outside it, renders, and it should learn from that player when a cue is expected or starts. The output then does only streaming, and the wiring around it gets simpler.

Right now PulseOutput builds a CueMixer with a fixed 48000 Hz stereo StreamFormat, hands it to PulseStream, and exposes mixer() and keepWarm(). SoundSystem then puts two VoicePlayers on voices 0 and 1 of that mixer and gives CuePlayers a lambda that calls m_output.keepWarm(). That makes the output the owner of the audio source, even though it should only carry it to the server. I am inverting this. PulseOutput takes a CuePlayer by reference. The header only forward-declares it and no longer includes cuemixer.h. The output connects to the player's cueStarted signal, which calls m_stream->cueStarted(), and to its cueExpected signal, which calls m_stream->keepWarm(). I drop the public keepWarm() and the callback. A signal keeps the player free of any knowledge of the output. The stream's sample spec now comes from the player's format() rather than a constant in the output.

Lifetime is the edge case. libpulse's thread renders from the player, so the stream has to stop before the player goes away. In SoundSystem I declare m_player before m_output, which destroys the output first, and I say so in a comment there and at the destructor. PulseStream has to follow the switch: it renders into an int16 chunk and asks isSounding(). Tests should check that an expected cue makes the stream flow, that a started cue is written at once, and that tearing the system down never renders from a dead player.